The SMTP/LMTP front's log tests check the same thing twice. A test gets a 451 failure reply and confirms it carries a 16-hex-digit id. Then it searches the log again for that id, asserts there is exactly one matching line and checks what that line says. The helper that reads the reply already makes that lookup and asserts on it. The duplicated lookup and count make the disk-fault and directory-down tests longer and harder to read. The tests should check the logged failure line directly, and the one-line-per-id check should stay.

Today the fixture helper `FailureId` takes a reply and checks that it is a 451 with the generic "4.3.0 Internal error, id …" text. It also checks that the reply names no file path. It extracts the id, calls `Logged("failure", " id=<id> ")`, expects exactly one line, and then returns only the id. Both callers throw that work away: the disk-fault test and the directory-down test each call `Logged` again with the same filter, `ASSERT_EQ` the size to one, and inspect `failure[0]`. So the log is searched twice and the count is asserted twice. The helper has already found the line the tests want.

I'll have the helper return the logged line itself and rename it `LoggedFailure` so the name says what comes back. I'll also update its comment. When the count is not exactly one, the existing `EXPECT_EQ` already reports it, and the helper returns an empty string. Indexing `logged[0]` blindly would be undefined behaviour on an empty vector. The callers then use `HasSubstr` on the returned text. An empty string makes those matchers fail with a clear message instead of crashing, so the `ASSERT_EQ` in the callers is no longer needed. I could have kept returning the id and added a second helper for the lookup. But no caller wants the id on its own, so one helper returning the line is simpler.

In the disk-fault test the loop over replies stays as it is; LMTP still reads an extra reply per recipient. Each reply's line must contain "step=data" and a detail starting "delivery ". The directory-down test becomes one assertion that the line contains "step=rcpt address=" plus the owner address. After that, the directory is restarted and the next RCPT still gets 250. What these tests should pin down is unchanged: the reply leaks no path, the id is well formed, exactly one log line carries that id, and the line names the step. Other callers of the old name, if any, still need a look.